When the capture's `--save` output (or another output a command writes) is a folder, the command does not stop up front. The claim succeeds and the work runs, and only the final rename fails. A folder in the output's place should be refused with "<path>: is a directory" before anything is written.

Device outputs such as /dev/full should be written in place, not through a temporary file beside them.

The CLI also has its own copy of the output-claiming logic, plus a test-only environment variable that forces a save to fail. That hook should go. Tests should exercise a real failing write instead.

Today `CClaimedOutput` in the CLI claims an output by creating "<path>.<8 hex>.part" with `fopen(..., "wbx")`, retrying on `EEXIST`. `Commit` closes the stream and uses `fs::rename` to put the file in place. A folder at the output path gets through `Claim`, because only the temporary file next to it is checked. It surfaces at `Commit` as "cannot put the finished file in place". By then the command has already opened the driver and captured. The only way the tests could make a save fail was `kFailSaveVariable`, which makes `SaveCaptureOrKeep` pretend `ENOSPC` and discard the output. That is production code bending to a test.

The platform layer has an output-file type for this, so I am dropping the CLI class and making `CClaimedOutput` an alias of `COutputFile`. I prefer this to patching the CLI copy with a directory check, because the two implementations would drift apart. From the behaviour I need, the shared type must refuse a directory at claim time with "<path>: is a directory". It must also write a device such as /dev/full in place, since no temporary file can sit beside /dev/full and a rename would replace the device. I still need to check that it reports a failed write as "<path>: cannot write the file: <reason>", so that the fallback message stays the same.

With /dev/full available as a device whose every write fails as a full disk's would, the environment hook can go. `SaveCaptureOrKeep` becomes: try `StoreClaimedTest`, and on failure keep the records elsewhere. The fallback order should stay as it is: "vantrel-unsaved-<pid>.vtl" in the current folder first, then the temporary folder. The "no temporary folder" reason should still be appended when `temp_directory_path` fails. I am moving that fallback into a helper next to the test-file code so that other callers can reuse it. I need to confirm that the helper keeps the order and the error text.

The tests change with it. In the claim refusal test, a folder named "taken" now makes `Claim` itself return false with exactly "<dir>/taken: is a directory", and the folder stays. The save-fallback fixture claims /dev/full directly, and the expected messages start with "/dev/full: cannot write the file: No space left on device". The "no part of t.vtl" note goes away because there is no t.vtl, but the tests still check that the folder holds only "work", or only the kept file. That check is what pins down that no temporary file is left behind. The /proc cases still pin the message when nothing can take the records: "/proc/<kept>: cannot create the file: No such file or directory".

One edge case is the log question test. It blocks the log by placing a folder of the log's name in the current folder. Once output creation goes through the shared type, that setup may no longer fail the way it used to. It also ties the test to folder semantics that root can sidestep in other variants. So I am making the current folder one that has been deleted. No file can be created there, not even by root. The assertions then check that the test folder stays empty. The test that expects the log to be creatable moves back into a real folder instead of removing the blocking one.

Beyond these files, every place that used `Path()`, `Stream()`, `CloseStream()`, `Commit()` or `Discard()` on the old class probably still compiles against the alias. I should check that each method exists on `COutputFile` with the same meaning. The CLI source file loses `<random>`, and the header loses the old comment about the temporary file and `kFailSaveVariable`. Any script or test outside these files that sets VANTREL_CLI_FAIL_SAVE needs a look.